The crash-consistency test for undo is flaky. It kills an undo at random moments, and when the kill lands after the undo has already recorded itself as done but before the process exits, the test wrongly expects the next plain undo to finish the work. When it fails, the message gives almost nothing to diagnose with. The test should treat that case as a finished undo, and its failures should say what went wrong.

Right now `notUndone()` only returns the name of the first sidecar that differs from `pristine`, or that is new and is not an `.xmp.tmp` file. A failure therefore says which file is off but not how it differs. I want to tell the two cases apart. A new file gets reported with "(added)". A changed one gets its current and pristine entries printed under "now:" and "was:", and each entry is the mode followed by the bytes or link target. The check still skips `.xmp.tmp` leftovers and still stops at the first mismatch.

In the killed-undo test, the only question asked today is whether the child was signalled. But an undo can reach the point where it notes itself in the write run's journal and then get killed before it exits. At that point the undo is effectively done, and the next plain undo would take it back rather than finish it. So after the wait I run `--list-runs` and check whether the output matches "write run .*undone by". If the child was not signalled, or the undo is already noted, I assert that nothing is left undone and then forget the runs. Looking at the journal beats guessing from timing, because it is exactly what the next undo acts on. The assertion message should carry the kill index, the seed and the listing, so a failure can be replayed.